When the Wireless screen is opened from the main window and the radio band changes on the device while it is open, the main window should show the device's current band once that screen closes, even if the screen was cancelled. Nothing checks this today. We also want one saved picture of the Wireless screen in each mode.

The main window fills CB_Band from the device when requests start, and the Wireless screen runs its own nested loop on top of it. My test opens the screen through the modal handler and lets it run in a nested loop for 600 ms. It confirms that the window is "FM_Wirless Home \ Wireless" and that its own CB_Band reads "2.4GHz". Then it sets the band OID under kRoot to 1 in the simulator while the screen is still up. The handler returns Rejected on purpose: a refresh that only follows an accepted dialog would not count. QTRY_COMPARE waits for the main CB_Band to reach index 1, because the read-back is probably asynchronous. If the main form does not fetch the band again after the screen closes, that code still needs a look. At the end I put the band back to 0 and check the exit code, so later tests start from the same state.

The Wireless screen tests gain a data-driven case for modes 1 to 4, each with its band. Each row checks which of GB_Wds, GB_SiteSurvey and GB_MacClone are visible before saving a picture named after the row. That way no picture is saved of a layout in the wrong state.